The HTTP client reads a response body of any size into memory until the total time-out ends. A fast link, an endless chunked body or a huge announced length can fill memory. Callers need to set a cap on the body size. A body over that cap should fail as a body-step error that states the limit, and no more of it should be read.

Today HttpClient::get takes only a URL and a total time-out, and the curl implementation's on_body appends every chunk to the body without a check. I'm adding a max_body parameter to the interface, so every implementation and every fake, such as CannedHttp in the tests, has to take it. The limit counts bytes as received, before charset decoding, because that is what occupies memory. A shared body_too_large(max_body) helper in the header gives all implementations the same failure text, which tests can compare against. The release check passes its own 1 MiB limit.

In curl, on_body compares the chunk length against max_body minus the current size. Subtracting first avoids overflow, and a body of exactly max_body bytes still passes. Returning 0 ends the transfer. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any byte arrives. Both the too_large flag and CURLE_FILESIZE_EXCEEDED must map to body_too_large ahead of the generic error branch. Tests should cover a body at the limit, one byte past it, an error status with an oversized body, an endless chunked body and a huge announced body.